The download engine mishandles a few ordinary server and connection situations. A server may send a 100 Continue or 103 Early Hints answer before the real 200. Each of these must be skipped, and the body of the final response saved, wherever the network happens to split the bytes. A 101 Switching Protocols must still fail and leave no file. Starting a new download while the previous one is still waiting for its connection to close must leave no stray file and open no second connection. A repeated "connected" event must not create a second temporary file or send the request twice.

The engine reads the first response head it receives and treats it as the answer to the request. When a server sends 100 Continue or 103 Early Hints first, that head becomes the status. The engine then probably reports an error, or writes the wrong bytes into the file. The final response comes right behind these interim answers on the same connection, so the engine must drop each interim head and parse again from the bytes after it. I want the response-head parser to answer whether a head is interim. That covers any 1xx other than 101, because 101 means the connection is turning into something else and there is nothing to download. The check belongs with the head parser, not as a status-number test inside the engine, so the rule lives in one place.

The split across batches is the hard part. An interim head can end in one batch, and the next head can start in the middle of the next. The test should cut the combined response at every byte position into two batches. For each cut it checks three things: the single end event is "done", the saved file equals the tricky body, and the only file present is game.jar. A separate case sends 101 followed by a normal 200. That must end in "error" with no files.

The second problem is the close-poll state. A response with no length finishes only when the peer closes. After onPeerClosed the engine stays active while the transport is still closing, and it waits for the ClosePoll timer. If the host calls start for b.jar in that window, the pending download has to be wrapped up first. Its temporary file must not survive, because nothing was ever announced as saved. The test runs a.jar with no Content-Length, marks the transport closed and closing, and calls onPeerClosed. It asserts the engine is still active, then starts b.jar, ticks ClosePoll and stops. It expects exactly one end event, "error", no files at all, and a single connect. I need to check how start currently behaves when the engine is active but the transport is no longer open. It probably slips past the existing "connection is open" guard.

The third problem is onConnected arriving twice. Each call probably opens a new temporary file and sends the request again. The handler should do its work only once per download. The test calls onConnected twice and expects one file. It then feeds an "abc" response and expects only a.jar to remain, with the bytes sent equal to one copy of requestText.

These cases sit next to the existing batch-splitting and start-while-open tests, so they reuse EngineHarness. Whatever hidden state is added for interim skipping or connection tracking has to be reset between downloads. That way a host starting the next download from inside the end events still works.